The harness can only run one measured program at a time. It tracks a single "currently running" process group, so if several programs are run from different threads at once, the record of each run overwrites the others. An interrupt then kills at most one of them and leaves the rest running. Running programs in parallel should be supported. Every live program's group must be killed when the user interrupts, and a timeout must end only its own program. Each result should also record when its program started, so parallel runs can be told apart in time.

Right now `runProcess` stores `launched.pid` in one global atomic `currentGroup` and resets it to 0 afterwards. `runningProcessGroup()` returns that one value for the interrupt handler. With two concurrent runs, the second store hides the first. When either run finishes it zeroes the value even though the other is still going. So the handler can miss programs entirely. The fix needs one record per running program, and the handler must still be able to read them.

The handler runs in signal context, so I can't take a mutex or grow a vector there. I'll use a fixed array of 256 `std::atomic<int>` slots, with 0 meaning free, and static-assert that the atomic is always lock-free. A run claims a slot by compare-exchanging 0 to its pid, trying each slot in turn. It frees the slot after the final `kill(-pid, SIGKILL)`. `killRunningProcessGroups()` walks the slots and kills each positive group, so the handler calls it instead of reading one group. If all slots are taken the run gets the out-of-range index and release ignores it. That run is then not reachable from the handler, but its request's cancel flag still stops it within about a tenth of a second. I'll note that in a comment rather than make the array grow. Tests and callers get a separate `runningProcessGroups()` that returns a snapshot vector. It isn't signal-safe, which is fine for them.

Beyond this file, the spawner side needs a look, because one shared spawner socket can't serve concurrent requests; it probably needs a spawner per run. I'll also copy `launched.started` into the result's new optional `started`. The test should run a hanging program alongside quick ones, both forked here and through the spawner. It should check that the timeout ends only the hanging one, that exactly two groups are listed while two hangs run, that killing them all ends both with SIGKILL, and that no groups remain afterwards.